The index `check` on a stale index only proves that it fails and prints something. It does not show what it says. The messages should be full German sentences that name the index file, the header's record count versus the table's, and the missing record key. Tests should pin down the exact text.

Today the test for a stale index checks only three things: exit code 1, output other than "ok\n", and output that is not empty. Any wording passes, even a garbled one. A second test checks the table. It searches with `find` for pieces like "Satzanzahl im Kopf ist 2". The table checker's messages are terse fragments such as "Versions-Byte ungültig: …" or "Kopflänge N …". I am rewriting them as complete sentences, "Die Kopflänge …", "Das Versions-Byte … ist ungültig.", so the index check's output should follow the same style.

The test should compare the whole output exactly. For the table with five records plus one appended, that means two lines, each prefixed with "t.ndx: ". The first reports that the index header records 5 records while the table has 6. The second reports that the key of record 6 is missing from the index. An exact match also fixes the order and the trailing newline. The index checker probably needs its messages reworded to match, which still needs a look.